Mail that arrives from a transport can be stored twice today. A retried fetch, or two processes delivering the same message, leaves a duplicate item, and nothing lets the caller ask whether a message was already stored. The store needs a way to store such mail exactly once, keyed by the transport's unique message name, and a way to check and clear that record. Opening also needs care: a damaged or foreign file must be refused and left untouched. Changes to a folder or item that another process has deleted must fail instead of quietly doing nothing.

Right now Store talks to SQLite directly. It holds a raw sqlite3 handle and a map of raw sqlite3_stmt pointers, and it has a private Tx class that runs BEGIN IMMEDIATE and rolls back in its destructor. Fail appends sqlite3_errmsg to the message. ExecWithNumber returns nothing, so when an UPDATE or DELETE on a folder or item matches no rows because another process removed that row, the call succeeds, and the in-memory copy drifts from the file. Open's contract covers only a missing or empty file; any other file is either a store or an error.

The key store already wraps statements in its own class that prepares, binds and resets. I'd rather not write a third copy. Both users should share the platform sqlite wrapper, with a Connection, a Statement and a Transaction. Store then holds a Connection and a map of Statements. The members must be declared so the connection is destroyed after the statements, because destruction runs in reverse order. Both are mutable so that const queries can prepare statements lazily, and Prepare becomes const and returns a Statement reference. A Guarded helper can wrap each operation so that wrapper errors turn into HostError with the file's path. Fail becomes const, and Damaged and NotAStore give distinct messages. SQLite's integrity reports span lines, so in the implementation they are folded into one line and cut down.

Opening gets a Validate step that reports one of three states: a full store, a file with no layout (no tables yet), or one without folders. Only the last two are safe to initialise. I plan to check the SQLite magic bytes by reading the file myself, probably before letting SQLite touch it, so that a foreign file stays exactly as it was. A file that cannot be read whole is refused rather than guessed at. CreateLayout returns a bool so Open can tell whether it actually laid down the tables. EnsureArrivedTable adds the new key table to stores created before it existed. HasTable supports both checks.

For arrived mail, InsertArrived records the key and adds the item in one transaction, and returns 0 when the key is already there. To avoid duplicating InsertItem, I'm splitting out WriteNewItem for the file side and AddItemToMemory for the cache, and memory is updated only after commit. HasArrived reads the file, not memory, because another process may have recorded the key. ForgetArrived drops the key and leaves the item. WriteFolder is split out the same way for folder creation.

ExecWithNumber now returns the number of changed rows, so each change can notice zero rows and throw HostError before touching memory. This rule applies to rename, move, delete and updates of both folders and items. The key store's own Statement class and its unused SQL constants go away in favour of the shared wrapper.

Tests should pin down several things. Inserting twice with the same key returns 0 the second time and leaves one item. A key recorded through one Store instance is seen by HasArrived on a second instance of the same file. After ForgetArrived the key can be inserted again. A non-SQLite file makes Open throw, and its bytes stay unchanged. An SQLite file with no tables gets the layout. A store that lacks the key table gains it on open. Renaming or deleting a folder or item that a second instance has deleted throws, and the first instance's in-memory state stays as it was.